A tab can only be exported to DOCX. Users also want to export a saved tab to LaTeX source and to a Typst-built PDF. Each export should return a reply in the same style as the DOCX one. The reply reports the output path, size, figures, missing images and warnings. For a PDF it also reports the page count and the fonts used, when those are known.

The reply encoders in this file handle DOCX outcomes through encode_docx_outcome. That function writes path, bytes, figures, missing images and warnings with the util::json_put_* helpers. The new ExportLatex and ExportTypst handlers return latex::LatexReport and typst::TypstExport, and nothing turns those into JSON yet. So I am adding encode_latex_report and encode_typst_export alongside the DOCX encoder, using the same helpers so all three replies are shaped alike. The LaTeX reply keys its path as "tex" and also counts "blocks".

The Typst result has two optional fields, pages and fonts. When either is unknown I emit an explicit null rather than leaving the key out, so clients always see the same set of keys. I also take path_key as a parameter, defaulting to "pdf", because the selection export names the path "path" instead. I add one key parameter rather than writing a second nearly identical encoder. Tests should pin down three things: null versus a value for pages and fonts, the key rename when path_key is given, and the exact key sets listed in the header comments.